The configuration-script benchmarks only cover loading and running a script once. They say nothing about what happens to memory when one script object stays alive for a whole day. On a cabinet, a frame script is read on every frame and its functions are called again and again for hours. If resident memory creeps up during that time, the cabinet eventually fails. I want a benchmark that drives a single object through millions of reads and function calls, and that reports whether resident memory stays flat during the reads and during the calls, each reported on its own.

The benchmark file today times loading a large configuration script, in source and precompiled form, and nothing more. Each iteration builds a fresh clSQObject and throws it away, so a leak or unbounded growth inside one long-lived VM would never show up. The interpreter side is also moving: base_collectgarbage now returns collectCycles(vm) rather than a constant zero, and base_array stores the new array in ret before filling it. Cycle collection and object lifetime are therefore in play, and a soak-style measurement is the right thing to have next to them.

I plan one iteration that writes a tiny frame.nut into the BenchDir. It sets SPEED and defines Step(i, tag), which allocates on every call: an integer OUT, a concatenated string TAG, and HIST, an array holding a table. That mix exercises strings, arrays and tables the way a real frame function would. The test first does 10 million get<int>("SPEED") reads and then 2 million selectFunction/pushInt/pushString/callFunction/finish rounds, checking OUT == 2*i each time so a wrong result fails via SkipWithError instead of being timed silently. The iteration count is fixed at 1 and the unit is seconds, because one pass already takes long.

I measure memory by reading the second field of /proc/self/statm and scaling by the page size. I'd rather sample the process's real resident set than count allocations through hooks, because that is what a cabinet actually runs out of. The baseline is taken at round 1000 rather than round 0, so the first-touch growth of caches and pools doesn't count as growth. A failed read of statm yields 0, which leaves the counters meaningless but doesn't crash. This only works on Linux, so the new includes are cstdio and unistd.h.

The result is exposed as two counters, reads_rss_growth_kb and calls_rss_growth_kb. The reads counter is the difference between round 1000 and the end of the reads. The calls counter is the difference between round 1000 of the calls and the end. Keeping them separate shows which path leaks. Both counters should stay near zero. Any steady growth would mean HIST's array and table are not reclaimed, or that the stack isn't balanced by finish().